Two test files each carry their own copy of the same steps for replacing a text box's contents: click its centre, press End, backspace once per character, then type. The copies can drift apart. I want one shared way to do this in the test support code, so that grid-box typing behaves the same in every test.

In this fixture, `TypeInto` clicks the box's centre and presses End. It then presses Back once for each character the box holds at that moment, types the new text, and finally checks `box.text()` against the expected text. The scenario test has a lambda, `type`, that does the same with `ClickCentre`. The shared header already has `ReplaceTextByTyping`. That helper presses Delete rather than backspacing from the end, and it asserts on its own, so it does not fit grid boxes where a click leaves the text unselected. I will add a sibling helper to that header that does the backspace sequence and leaves the check to the caller.

`TypeInto` keeps its own `EXPECT_EQ`. This matters because `EXPECT_EQ` does not abort the test, while the scenario test has no check at all. The header needs `<cstddef>` for `std::size_t`. The backspace count is read after the click and the End key, so that stays as it is now. The fixture's existing tests should still pass unchanged, which pins the behaviour.